Loading a zero-point file that turns out to be huge currently makes the page act as though an empty file was loaded. It should not quietly behave that way. Instead, the user should see the usual "cannot read file" message, and the zero-point values already on the page should stay as they were.

In BtLoadFileClick the chosen file is opened as a kv::IniFile, and then 31 values are read from it into the loaded array. Elsewhere, reading is now capped at a maximum file size. A file past that cap reads as an empty INI, so the loop would silently pull defaults and overwrite the page with them. IniFile now records why a read failed, and EFBIG marks a file that is far too large. I check readError() for EFBIG right after constructing the IniFile. In that case I show the read-failure text and return before the page is touched. I use the shared KvdeskTexts::readFailure() helper that the download page now uses, converted with kv::fromCp949 for the dialog, so the wording stays identical everywhere.

I deliberately test only EFBIG, not !found(). A missing file, or one that exists but whose read fails for another reason, keeps whatever handling it has today. I'm not broadening that here. Probably the dialog code keeps ENOENT rare anyway. The new include of <cerrno> provides EFBIG, and "langtexts.h" provides readFailure. A test should pin down that loading an oversized file leaves all 31 values unchanged and shows the message, while a normal file still loads.